On the expense window, the button meant to open the car-list editor and the button meant to export the rows in view to a workbook both do nothing when clicked. Users need them working to manage cars and to get their expenses out into a spreadsheet.

Today TForm1 has BitBtn1 and SpeedButton3 as controls, but no handler is declared for either and ConnectHandlers connects neither click, so they are dead. I am declaring two members, BitBtn1Click for the car-list editor and SpeedButton3Click for the export. I wire them through the existing handle helper, as the other buttons are wired, rather than with raw connect lambdas. That way they probably get the same Guarded treatment. The editor window is created after TForm1, so TForm1 cannot build it in its constructor. I hold a plain TForm2* that starts null and is set by whoever creates it. A forward declaration keeps the header light.

An edge case is BitBtn1 being clicked while Form2 is still null. The handler should probably guard against that rather than dereference it. The export should cover only the rows in view, which probably means the rows the model currently shows after filtering. A test should check that each click reaches its handler, that the export writes exactly the visible rows, and that a missing Form2 is handled without a crash.